The spectrum analyser screen's title bar has two problems. The title ("screen: measurement") is set by two near-identical pieces of code in OnActivate and StartMeasurement, and they handle a missing measurement differently. On a full redraw during activation, the status indicator in the corner is not repainted along with the other panels. I want the title bar to always show the screen title and current measurement consistently from one place, and the corner status indicator to be drawn whenever the screen repaints its panels on activation.

Right now OnActivate sets the file label panel's title to the kTitleId string plus the current measurement's English name, or an empty text when there is no measurement. It then sets the setup name. StartMeasurement repeats the same SetFileLabel call but guards on currentMeasurement being non-null. That is two copies of one formatting rule, and they are easy to let drift. In the full-redraw branch of OnActivate, the soft-key menu, the menu key panel and the readout panel are repainted, but status_indicator_ is not. So the corner can stay blank or stale until something else redraws it.

I'll pull the title into a single ShowTitle member, declared in the header next to the other Show* helpers. It returns early when file_label_panel_ is null and keeps the empty-measurement fallback. OnActivate calls it unconditionally and keeps setting the setup name separately under its own panel check. StartMeasurement keeps its "only when there is a measurement" behaviour by calling ShowTitle inside the currentMeasurement check, so the title there never changes from non-empty to empty. The alternative of moving the setup name into the helper too would drag setup state into StartMeasurement, so I'll leave that out. In the redraw branch I'll add a null-checked status_indicator_->Redraw(). The base class's ShowsBattery is probably tied to that indicator existing, which fits.

A test should render the live screen and compare the title bar pixels with the platform's own Tahoma rendering of "title:measurement", so the text is checked from its first letter. It should check the clock's leading characters in the same way, retrying if the hour rolls over mid-capture. It should also confirm the status indicator's corner is actually painted.